When a switch row's security state is unknown, the row still draws its shield icon in full colour, so a green shield can sit beside an "unknown" status and look like the item is protected. The shield should appear in colour only once the state is actually known.

Today `refreshIcon` fetches the themed icon for `securityIconName()` and always renders it with `icon.pixmap(32, 32)`, so it is drawn in its normal, coloured mode whatever the row knows. `applyStatus` sets `known`, the status text and the label's semantic (falling back to `Muted` when unknown), but it never touches the icon. So even once the status is set, the shield keeps whatever look it had. I'll make `applyStatus` call `refreshIcon`, and have `refreshIcon` pick `QIcon::Normal` when `known` and `QIcon::Disabled` otherwise. Letting Qt's disabled mode grey it out is simpler than keeping a separate grey asset or tinting the pixmap by hand, and it works for themed and fallback icons alike.

`refreshIcon` also runs from `changeEvent`, and it reads `known`, so a theme change keeps the right mode. I should check that `known` is set before the first `refreshIcon` call in the constructor. The test should scan every child `QLabel` pixmap for saturated, mostly opaque pixels and require that coloured pixels exist exactly when `p.known` is true.